Raster pictures in reports come out wrong when exported to PDF. A small picture, such as a two-pixel red and blue mark stretched over a few centimetres, gets blurred or its colours washed out. How it looks also depends on the PDF viewer. Exported pictures should keep their colours and look the same in every viewer.

Right now QPainterSurface::DrawPicture builds a QImage from the RasterPicture pixels. It turns on SmoothPixmapTransform and then hands the small image to drawImage with the target rect from ToQRect. On a printer the PDF writer embeds that tiny image and leaves the scaling to the viewer. Each viewer probably interpolates its own way. The writer may also compress the image lossily, so colours are lost. On paper a unit is a device pixel. So when IsPrinter() is true, I scale the image to the target size first, with Qt::SmoothTransformation and Qt::IgnoreAspectRatio, before drawing. That fixes the result at export time. I skip this when the target width or height is zero or less, to avoid scaling to an empty image. I also set LosslessImageRendering so the writer keeps the colours exact. Screen drawing keeps the existing smooth transform path.

The PDF export test should draw a red-blue mark under the heading. It should then render the page with pdftoppm at 50 dpi and sample the outer quarters of the mark. Those must stay close to pure red and pure blue.